When the program is ended by a signal (SIGTERM, SIGINT or SIGHUP), it saves the user list and its settings on the way out. Today we have no check that this still works when something odd sits where Qt's settings class keeps its files: a named pipe, a folder or a symlink loop at the old "Lumivox 5.plist.lock" path, or in place of "Lumivox 5.plist" itself. If the save blocks on one of these, the program hangs or loses the user's edits at shutdown. The program should still exit with status 0, save the user list, and leave the node untouched.

The existing signal test in this suite builds its folders inline. It writes the model profile and the user list, then saves a schedule file beside the user list with Thursday power-off schedules for "Lab North" and "Lab North\Desk". It then starts the test binary as a child with the child argument, the program folder, the home folder and an open-dialog argument, and reads stdout until the first line, expecting "ready\n". After the signals and the exit, it reads the saved user list back and compares the group paths under keys 001 to 003. I want a second test that needs the same setup, the same launch and the same user-list check. Copying all of that would be noisy, so I am pulling it into helpers in the anonymous namespace: SchedulePath, PrepareFolders, StartProgram and SavedGroups.

Each helper reports failure through its return value instead of QVERIFY, because QTest macros return nothing on failure and so only work inside functions that return void. PrepareFolders returns false if any write fails or the schedule save is not 0. StartProgram returns whatever it read, which is empty if the process never started, so the caller's QCOMPARE against "ready\n" catches both cases. It takes a QProcess pointer because the existing test sometimes passes a ProgramIgnoringHangUp subclass. SavedGroups returns an empty list if the ini read fails, and the comparison will fail in that case too. The existing test still opens the list itself afterwards for the section and setting checks, so it keeps its own CIniFileAccess for those.

The new test, settingsNodesHoldNothing, makes a pipe, a folder or a link loop while the child runs. It goes either at the settings lock path or in place of the settings file, and for the second case the real settings file is removed first. Then the test sends one signal and waits up to 20 seconds for the program to end. A pipe is the interesting case, because an open for writing blocks until a reader appears, and that would hang the shutdown save. A folder and a link loop should make opens fail rather than block. The expectations are a normal exit with code 0, the renamed groups in the user list, and the node's file type unchanged, so the program must not replace or delete what it finds. I take the node helpers, MakeFileNode and FileNodeType, from FileTestSupport. That header probably needs a look to confirm it offers these for pipes, folders and link loops.

The last check reads back through a fresh hub and looks at m_pReg->m_SizeValid from CLumivox5Reg. The window size is written only at the end, so it tells me whether the settings save at the signal actually went through. When the node sits at the old lock path, the settings file itself is fine and should be saved, so m_SizeValid should be true. When the node replaces the settings file, nothing can be written and it should stay false.

The rows cover all three signals for the pipe at the lock path, plus a spread of node and signal pairs for the other cases. That keeps the test's run time moderate, since each row starts a child process.

Whether the program already handles these nodes without blocking, especially the pipe, depends on how the shutdown save opens its files. That code still needs a look, and if it opens paths without checking their type first, it will need a non-blocking or type-checked open for these rows to pass.